Downloads of many small pieces from one mirror are slow. Each request waits for the previous answer to finish before the next request goes out on the kept connection, so every file costs a full round trip of idle time. I want the installer to be able to send the next request to the same server on the same keep-alive connection while the current answer is still arriving, so that its answer follows straight on. A failure or a connection the server closes must still leave the caller able to start the request again as it does today. This matters most on high-latency links with many files.

Today a transfer in a slot owns its kept connection. When bytes arrive past the end of the body, take_body sets mExcess, and that marks the connection as unable to carry another request. That is right when nothing else was asked on the connection. But if I send a second request behind the first (HTTP/1.1 pipelining), those extra bytes are the start of the second answer. So the down_class needs to know a request is queued behind it (mQueued). It also needs to keep the surplus bytes (mSurplus) so the next transfer can start parsing from them, up to kMaxHeaderBytes. Past that limit it falls back to mExcess. The request text has to be built without creating a new down_class, so I move the formatting out of the constructor into a request_text helper that both paths share.

I add http_class::net_queue(o, r). It returns 1 only when the running transfer kept its connection alive, its header is in, r goes to the same server with keep_alive, and nothing else is already queued. Otherwise it returns 0, and the caller starts r normally. Queuing before the header is in would mean guessing whether the server keeps the connection at all. After net_check returns 1 and the connection survives, r's transfer sits in the slot. If anything fails, the slot is empty as usual and the caller retries r. s_pending has to remember the queued request too. The stream worker gets q_file/q_piece to track what it queued.

The test should pin down several things. Queuing on an empty slot is refused, as is queuing to another server or queuing a third request. A server that splits the first body and sends the rest together with the whole second answer in one send still yields "first!" and "second" in their files. Both requests go over one connection, in order.